When a program sets a render state the graphics layer does not carry out, such as a nonzero D3DRS_WRAP0, the setting is dropped with no trace. That makes rendering differences hard to trace back to their cause. The layer should write one "WAR: " line to the debug log naming the state the first time this happens. It should stay silent when a state is set to a value it honours anyway. The build should also compile cleanly, without the current precedence and mixed-type warnings.

Right now SetRenderState probably just stores the value in the rs array, and ComputeKey and friends read only the states they act on. Anything else, like WRAP0, vanishes without a word. I want a warning at the point where the value is stored. It should fire only when the value differs from what the layer behaves like regardless: zero for WRAP0, and probably the value CLIPPING is effectively treated as by the layer. Whether that is zero needs a check against the implementation. The warning should fire once per state, not once per call. Games set states every frame, and a warning per call would flood the log. So I need a per-state "already warned" record, and the message should use the symbolic state name, like the error names elsewhere.

The test routes the debug stream to a tmpfile through LogSetDebugStream. It sets WRAP0 to 0, then 1, then 3, then CLIPPING to 0, and expects exactly one line: "WAR: gfx: render state WRAP0 is not supported, setting ignored". That covers three things: the silent default, a single warning despite two unsupported values, and another state that stays quiet. While I'm in here I'm also fixing two compiler warnings. The pattern lambda in TexelToPixelExactAndTopRowFirst mixes | and & without parentheses. The alpha-func ternary in ComputeKey mixes uint32_t and the enum type, so I cast D3DCMP_ALWAYS to uint32_t. Neither fix changes any value.